Reading a small checksum file is tied to the hashing copy code, so anything that only needs that file's text must pull in hashing. The check for whether an old checksum file names a set's pieces also sits apart from the stale-file handling that uses it. Both should move, with no change in behaviour.

Today ChecksumFileNamesSet sits among the checksum-loading helpers. It reads the file with the unqualified ReadSmallFile, which is declared next to CloneHashed in the hashing copy header. For a path ending in ".crc" it parses the original name and returns true when ChecksumNamesForSource of that name gives a .crc named stemName plus ".crc". Otherwise it parses the file as SHA-256 lines and requires at least one entry, with every entry parsing as a numbered piece whose Stem equals stemName. An unreadable or oversized file gives false.

I am moving the function body unchanged beside TOldSetFiles, since that code decides which old files are stale. Its only change is that it calls os::ReadSmallFile, which now lives with the platform file code. The declaration goes into the TOldSetFiles header, which then needs <cstdint>. This file needs the checksum, numbered-set and small-file includes. Every other reader of ReadSmallFile, including the repair, recovery, paste and cut code, switches to the os:: name and the platform header. The cut thread's checksum write also moves to os::SaveTextFile, which returns an optional error that is formatted by the caller. Tests should pin down the existing results: a .crc whose original name has the right stem, a .sha256 where one line has a different stem, an empty .sha256, and a file too large for the row limit.